The payload fuzz target builds a new scanner service for every input, and building one reads and writes the settings file. That costs far more than handling a typical 0–16 byte payload, so the fuzzer spends most of its time on setup rather than on the packet code. The target should keep one service for the whole process and return it to its start-up state between inputs. Each input should still begin from exactly what a new service shows, and should free what it created. The existing consistency checks on progress text, lap counts and followed-rider laps must keep their strength.

Today `LLVMFuzzerTestOneInput` builds an `ANTScannerService` on the stack with a `NullScannerBridge`, feeds it the payloads and lets it die. Construction touches the settings file, so most of each run is disk and settings work rather than the packet entry. I want to create the service once in `LLVMFuzzerInitialize`, after `FuzzEnvironment::setUp()`, and keep it for the whole process. Nothing deletes it, which is fine for a fuzzer.

Sharing it needs a real reset. `resetLaps` is the obvious existing candidate, but it clears laps, not the transmitters heard or the chosen rider. A later input would then see riders and a followed rider left over from an earlier one, and the checks on which rider's laps are shown would depend on input order. The service's new `forgetRiders` clears the lanes and the chosen rider, emits the change signals and shows the followed lane again. The service's tests pin it to leave the lap properties as at start-up. It refuses while logging. This target never starts logging, so I make it a `FUZZ_CHECK` that it returns true, reported as "the service is logging". I call it at the end of each input, not the start, so that memory an input made is also released within that input. Otherwise state would pile up across inputs, and leak or memory checks would charge one input's growth to the next.

A check at the end of the previous input does not prove the reset worked. So each input starts by asserting what a new service shows: no riders, no lap data, zero completed laps, progress "0/3" and no followed rider. If any of these fails, the message gives the rider and lap counts and the progress text. Rider names survive the reset, which probably does not matter here because this target does not name riders. The existing `checkProgress` call still runs before the first payload.

While I am here, the progress check uses `progress.mid(1)`, which builds a new `QString` on every call, and it runs after every payload. Comparing a `QStringView` sliced from index 1 against "/3" checks the same thing without the copy. That needs the `QStringView` include. The file's header comment should also say that the service is built once and that its riders are forgotten after each input.